When the git on PATH never returns, for example because it waits for a credential prompt, a lock or a hung network file system, the run does not end cleanly. It is held both when the job completes and when I press Ctrl-C, and git's processes can be left behind. The run should give the git facts only their usual bounded time, then stop git and everything in its process group. It should then end with the job's exit code, or with 1 after Ctrl-C, and an abort should still be sent only when interrupted. A stuck git must never make a run, or a stop, hang.

Today, after `cancel()` and `ProcessTasks().Wait()`, the run calls `p.WaitForGitFacts(httpclient::Scaled(kGitFactsWait))`. If that times out, it logs "the git facts upload has not ended; it is stopped". The comment there says the git facts go up on the command's context and are merely given a bounded time before that context ends. So the log line claims a stop, but nothing stops git itself. A git child that ignores the context, or that left a process in its group, keeps running. Whatever later waits on the upload or on the process's tasks is then held by it.

The fix belongs in that spot: the git facts should be treated as something to stop, not just wait on. I plan a `StopGitFacts` on the pipeline that waits the same scaled `kGitFactsWait` and then kills git's process group. Killing the group, rather than just cancelling the context, matters because a hung git can fork helpers that outlive it. After the kill I wait again, with a fresh unscaled `kGitFactsStopped` of 5 seconds. That is not scaled because it bounds how long the system takes to reap a killed process, not anything about our own timing. The only git that survives it is one held in the kernel, such as a hung network file system.

For that last case I will not block. Joining a task that may never end would bring the hang back. So the state is handed to a task on `ProcessTasks()` that keeps waiting in hour-long slices, `core::NoteTasksGivenUp()` records it, and the run returns `err`. This probably relies on the process ending without joining given-up tasks; I still need to confirm how `NoteTasksGivenUp` is used at exit. The Ctrl-C path must not wait for the git facts before stopping either. They are not among the run's tasks, so the stop goes ahead and the same bounded stop follows. The exit code stays whatever `err` already carries.

The test needs a git that really hangs the same way. `LocalCommand` currently hard-codes sleeps of 47 and 37 tagged with the pid and n. I will let it take the two lengths as parameters and keep those values as defaults, so existing tests are unchanged. A `HungGit` built on it installs a fake `git` via `FakeTools` that backgrounds one sleep and execs the other. The lengths 1601 and 1602 are unlikely to collide with other tests. Its `StartsUnder` waits until the foreground sleep is visible, so the test knows git actually started before it acts.

The test runs two cases. In the first, the job completes and the test waits for "All tasks have finished" in the log. In the second, the test sends SIGINT once a stream GET has been made. From that moment the run must end within a widened 8 seconds. That comfortably covers the 10 s bound scaled to 1 s plus the kill, and is well under anything the hang would cause. The test also pins the exit code (0 for completion, 1 for Ctrl-C) and the "has not ended; it is stopped" debug line. It checks that exactly one abort PUT is sent when interrupted and none otherwise. Finally it checks that git's processes are gone, which proves the whole group was killed rather than only the foreground sleep.

Cleanup is guarded with `KillMarkedAtEnd` on both sleeps, so a failing case does not leak 1600-second sleeps into later tests. Each case also clears the fake service's log first, so the abort counts belong to that case only.